The texture benchmark creates its host node by calling the active scene's createNode directly. Scene edits are being routed through a single shared edit entry point, and this benchmark should create its node that way too, so scene mutations are not scattered across callers.

Right now hostNode in this benchmark asks scene::Scene::active() to create a node of the texture's type, named after the type with a "Bench" suffix. It gets back the node and an error string, then reads the node's type to build attribute handles for FastEvaluator::prepare. The other benchmark, the host test helpers, the loader test and the test main are all moving from Scene::active() mutators to the scene::edit functions: createNode, deleteNode, setNumbers, setValue, connect and clearScene. Internal scene code is moving to SceneWrites and scene::edit. This file is one more direct caller, so I switch it to scene::edit::createNode and include scene/Edit.h.

The call shape stays the same: type, name, out-node pointer and error pointer. The rest of hostNode is unchanged. The existing failure handling around the call also stays as it is. The benchmark checks no correctness, so the real check is that it still builds and still produces a prepared evaluator for each texture type. I keep the scene headers it already includes, because other code in the file may still need them.